When glandwise-calc writes a report for a face seal through the separate glandwise-report process, the face seal never reaches it. The request only carries the gland type, the record and the review inputs, so a face seal's page cannot be produced there. Face seal sessions should come out with their own report page, including the face seal's review, just as other glands do.

Today sendRequest writes the line number, gland type, record texts and an optional review, and receiveRequest reads the same sequence back. Nothing in that message describes a face gland, so the report process has no way to build a face page. ReportProcess::write even dereferences result.glandType, which a face session probably leaves unset. I am giving the request an optional face gland plus its review inputs and carrying them on the wire. After the existing review block I send a presence flag. When it is set I send the ring's cross-section, inside diameter and their tolerances, the AS568 dash as text, pressureFrom, medium, pressure, the groove, and faceReview. I send the fields one by one rather than as a raw FaceGland, because the dash is an optional string. An empty text stands for "no dash", and the reader turns only a non-empty text back into as568Dash.

On the reading side, a failure in any field makes whole false, so the whole request comes back as nullopt. Older readers and writers must not mix, since the flag is a new field in the stream. The report program also has to branch on request->face, and the face page's tables need their heading-row change. A test should round-trip a request with a face gland, both with and without a dash, and one without a face gland, checking that the fields and the review inputs come back unchanged.